The simulator has no way to say which digital outputs are wired back to which inputs, so a loopback checkout cannot be exercised against it the way it would run on a real rack. I want to give the wiring on the command line as `--wire`, with a comma-separated list of pairs like `DOUT3=DIN5`. Channel names should be case-insensitive, and one output may feed several inputs. A wiring that cannot exist on the hardware should be refused at startup with a clear error rather than simulated.

Today ParseCommandLine fills SimOptions with addresses, baud code, model, state path, serial, UDP, control path, wire timing, verbosity and pty, and has no notion of wiring. In the simulator an output changes nothing on any input, so a checkout run against it has nothing to find. I plan to add a wiring value to SimOptions, filled from `--wire`. It gets a Text() that gives the normalized form (upper-case names, pairs in the order given), so a test can compare one string instead of poking at the internal layout.

The rules follow the hardware. An output driving two inputs is physically fine, so `dout3=DIN5,DOUT3=DIN6` must be accepted and read back as `DOUT3=DIN5,DOUT3=DIN6`. Two outputs driving the same input is a conflict, so `DOUT1=DIN5,DOUT2=DIN5` is refused. This is looser than the loopback plan file, which refuses an output wired twice. I keep that difference on purpose rather than reusing the plan's parser, which would refuse fan-out. `DOUT32` is out of range and refused. A pair written the wrong way round, `DIN0=DOUT1`, is refused rather than quietly swapped, because it probably means the user has the direction confused.

Two tests pin this down. The existing test that sets every option also checks o.wiring.Text() after parsing the mixed-case input. The list of bad arguments gets the three refused forms. Beyond this file, the help text needs the new option, and the simulator has to apply the wiring so that a written output shows on its inputs. Whether that interacts with the input negation or the input pattern still needs a look.